The loopback raw test server handles connections strictly one after another on its own thread. A second client therefore waits until the first handler returns. This makes it impossible to write tests where several fetches must be in flight at once, for example a stalled response alongside others. I want the server to optionally serve each connection concurrently, while the current sequential behaviour stays the default.

Right now `RawServer::Serve` accepts a socket, builds a `RawConnection`, runs `handler_` inline and closes the socket before it goes back to accepting. Any handler that stalls holds up every later client. I'll add a serving mode to the constructor and default it to sequential so existing callers don't change. I'll also pull the per-connection work into a `Handle(int socket)` helper that both modes share. In the concurrent mode, the accept loop spawns a thread per socket and keeps those threads in a vector. Only the server thread touches that vector, so it needs no lock.

The stop check currently returns straight out of the loop. It has to break instead, so that Serve can join all connection threads before it exits. Otherwise the destructor could tear down state that a handler is still using. Handlers run on several threads at once in this mode, so anything they share, such as request recording through `Record`, probably needs to stay under `mutex_`; I should confirm that. A test should run two overlapping fetches against a concurrent server, where one handler blocks until the other has been served.